The synth engine is a plain struct with every member public, so any caller (the processor, tests, whatever comes later) can read or overwrite its smoothers, LFO, voices and rates directly. That bypasses the audio-thread contract the engine documents. We want the engine to expose only its real interface: creation, processing, reset, snapshots and MIDI. Its internal state should still be readable, read-only, so the processor tests can keep checking the same things: rates, priming from defaults, LFO phase and voice seeds after preparation and reset. The assertions and expected values must stay the same.

These processor tests reach straight into the engine object. They read `sampleRate`, index `smoothers` by `SynthEngine::DelayTimeSamples` and `MasterGain`, look at `lfo.phase`, and compare `voices[3].rng.state` with `dsp::Voice::initialSeed (3)`. That works only because `SynthEngine` is a struct. I am turning it into a class with a public section for the interface. Its constructor is leaving the public surface, so `create` has to call it through `new` rather than `make_unique`. Once the fields are no longer public, every one of these reads breaks.

I could give each internal field its own getter, but that grows the public interface with accessors that only tests need. I could also befriend the test fixtures, but the gtest TEST macros make friend declarations clumsy and tie the header to test names. Instead I will add one accessor that hands back a read-only view of the engine's internals. Tests use it, and the interface stays small. In this file the change is mechanical: each direct member access becomes an access through that view. The engine-level tests get the same treatment. Where they used to write state directly, such as `notes.bendNormalised`, they should go through `handleMidi` instead.

One detail matters here. The second test binds `delayTime` as a const reference to a smoother once, then checks it again after several processed blocks (`EXPECT_GT` against 0.375 × 48000) and after `reset()` (current equals target). That only stays meaningful if the accessor returns a reference into the engine's live state rather than a copy. A copy would freeze the values at binding time and make those later checks vacuous or wrong. The reference is taken before the reset, so it also depends on `reset()` keeping the same engine, which `EXPECT_EQ (p.getEngine(), engine)` already asserts. After the second `prepareToPlay`, the test fetches `engine` again before reading anything, so it never relies on that earlier reference.

The tests should pin down exactly what they did before, with the numbers unchanged. The engine is null at unusable rates and reports 44100 once prepared at 44100. Preparation primes the delay-time smoother's current value from the built-in 0.375 s default, with its target at the parameter's 2 s, both at 48000 Hz, and master gain starts at 1. Processing moves the smoother and the LFO. Reset keeps the LFO phase but snaps values and leaves the output silent. A fresh preparation brings the LFO phase back to zero and reseeds the voices.